The unfolded net of a star can be printed, cut, folded and glued into a solid body, but it cannot be turned into a lantern. Users want several options. They want windows cut into the faces, in every face or every second one, with a chosen frame width and rounded corners. They want inserts behind the windows, printed on their own sheets after the net. They want an opening around the lower peak and a hanger at a chosen tip or the uppermost one. They also want coloured faces with their bleed worked out, optionally shaded by the light. Options out of range, or an opening or hanger hole that does not fit, should be refused with a reason.

Right now `Vorgabe` carries only the tab, label and paper settings. `entfalten` lays out the pieces, calls `beschriften` and hands back the net. Nothing in `Teil` or `Netz` describes cuts inside a face or a face's colour. I want the lantern's logic kept in its own header, `net/laterne.h`, which this header includes for `Loch`, `Anstrich` and `Einsatz`. The settings go into `Vorgabe` as plain fields, with defaults that leave today's nets unchanged: `fensterRahmen` 0 means no windows, `oeffnung` 0 means no opening, `aufhaenger` and `farbig` are off, and `aufhaengerEcke` is -1 for "the uppermost tip". Every existing caller keeps its current output without passing anything new.

Each `Teil` gets `loecher`, which lists the windows first, and `anstrich`, one entry per face. `Netz` gets `einsaetze` and `einsatzBlaetter`, because the inserts print on sheets after the net's. In `entfalten`, the lantern step runs after the pieces are placed and `blaetter` is set, since the inserts come after those sheets. It runs before `beschriften`, so labels can presumably avoid the holes. If the step returns a reason, that becomes `e.grund` and no net is returned. The doc comment on `entfalten` has to say it can now also refuse for these reasons.

Shaded colour should match the 3D picture. So I am moving the light formula out of `abbilden` into a shared `helligkeit(normale)` function, and I am not writing a second copy that could drift. It divides by the normal's length, so any length works. Tests should check several things. Default options give a net identical to today's. `fensterJedes` 2 leaves every second face without a window. An out-of-range frame or `aufhaengerEcke`, or an opening that does not fit, is refused with a reason. Insert sheets are counted in `einsatzBlaetter`. `helligkeit` gives 1 for a normal along the light and `kUmgebung` for one facing away.